Outgoing messages built by EmailMessage do not always come out clean. The Message-ID domain is picked from the raw From text by looking for the last "@", so a comment, a display name or a second address in that text can put the wrong domain on the right-hand side. Non-ASCII display names in address headers may also be encoded in whatever charset the library chooses, not UTF-8 like the rest of the message. The Message-ID should follow the first real sender mailbox, and address headers should use UTF-8 encoded words, so other mail readers parse the message consistently.

Right now MessageIdDomain takes m_from as a string, runs it through HeaderValue, finds the last '@' and keeps the hostname characters that follow it, stopping at the first character that is not a letter, digit, dot or hyphen. It then trims leading and trailing dots and falls back to "localhost". Because it works on raw text, anything after the real address that holds an '@' wins: a trailing comment, a later mailbox in a list, or a group. The text it reads is also not the text GMime actually put into the From header, so the two can disagree.

The message already holds a parsed From list once AddAddresses has run. I'd rather pass that InternetAddressList from g_mime_message_get_from to MessageIdDomain and take the domain from the addr of the first entry that is a mailbox. Groups get skipped, and so do mailboxes with no '@'. The character filter and the dot trimming stay, but both now apply to one mailbox at a time. If that leaves the domain empty, the loop goes on to the next mailbox. "localhost" is still the fallback when nothing usable is found. I should still check the path AddAddresses takes when parsing yields nothing, since whatever it appends is now what the domain comes from.

For the charset, GMime probably picks a charset for encoded-word display names from their content. Setting "utf-8" on each parsed address with internet_address_set_charset before appending matches the way the body parts are labelled. It only applies on the branch where parsing gave at least one address.

The round-trip test needs to pin the result down. Python should parse the Date header to a datetime. The Message-ID it reads back should match a single angle-bracketed id with exactly one '@' and no whitespace or stray brackets on either side. The existing check that every charset is utf-8 should keep passing. Cases worth feeding through are a From with a display name containing non-ASCII text, and one whose trailing text carries a second '@'.